The assembler cannot read back its own printed listings when a line uses one of the long extended mnemonics. The printer puts no blank between such a mnemonic and its operand text ("isstaticok-6"), so the mnemonic is not recognised and the printed-form check fails. Printed listings should round-trip for these instructions just as they do for every other opcode.

In Asm_Assemble, a printed line is tokenized and toks[0] goes straight into DecodeMnemonic. For the extended instructions the printed mnemonic runs directly into its operand, so toks[0] is something like "isstaticok-6" and decoding fails. Rather than loosening DecodeMnemonic, I will handle it on the printed path only: go through the extended selectors from 0 down to -9, get each name from VM_ExtInfo(sel).name, and if toks[0] starts with that name and the next character is '-' or a digit, insert a blank into s at that point and tokenize again. Checking the next character stops a longer word that merely begins with an extended name from being split.

CheckPrinted has a matching assumption. After the mnemonic it skips non-blank characters as type suffixes before taking the operand text. For op 0xFF, which is probably the extended-op marker, nothing follows the name, so that skip would eat the operand. It should be bypassed there. A test should round-trip a printed extended instruction with a negative operand and one with a positive operand.